When an offset is cleaned, the material side of a closed source ring is worked out differently from how the tracer reads that same ring. This matters when the ring has no stored direction, or when its stored direction does not match its geometry. In those cases the cleanup can put shared ends and dummies on the wrong side. The cleanup needs to read the ring's direction exactly as the tracer does, so both steps agree.

Right now CHAIN__clean_offset sets material_outside to true when the source exists, is closed, has at least two points and is not is_island(source). I can't say yet exactly what is_island reads. It still needs a look, but it probably doesn't follow the tracer's rule. The tracer uses the stored md->direction when it is set, and only otherwise falls back to CHAIN_direction_of_chain on the geometry. Then CW with material on the RIGHT, or CCW with material on the LEFT, counts as an island. If the two readings disagree, the grid gets its shared ends and dummy stock on the wrong side.

I'll add a small helper in the anonymous namespace that copies that rule. It should keep the existing guards: a missing source, an open ring, or a count below two all return false, as they do now. I'm choosing a local helper over changing is_island because other callers may depend on is_island as it is. Tests should cover a closed ring whose stored direction contradicts its geometry, a ring with no stored direction, and a missing or open source, which should give false.